Saving class results goes wrong around links and shared folders. A save follows any link, including one another user put in a shared folder, and it creates a new file wherever a dangling link points. If the file or its folder is swapped after the save has looked at it, the save still goes ahead. Temporary files all share one generic name, and those left over from interrupted saves pile up. The save should write only to the file the user meant, refuse when that file has changed underneath it, and clear up its own old temporary files.

Right now the tests describe a save that resolves a link chain and writes wherever it ends. A dangling link gets a new file at its destination, and the test checks that "shared/new.rlt" is created. The temporary file is named only "Temp" plus twelve digits, and the collision tests plant "Temp000000000001" and "Temp000000000007". Nothing checks who owns a link, or whether the target and its folder are still the ones resolved when Commit runs. Nothing removes temporary files that earlier saves left behind.

The cause is that resolution and writing are treated as separate moments, and the link's owner plays no part. In a shared folder with the sticky bit, anyone can plant "class.rlt" pointing into the user's private folder. Anyone can also swap the file or rename the folder between Open and Commit. Following such a link, or replacing whatever carries the name at the end, writes the user's results somewhere they never chose. Because the temporary name carries nothing of the target, a leftover cannot be attributed to any save, so none is ever cleaned up.

I want the rules pinned in tests first. A link is followed only if it belongs to the user or to the owner of the folder that holds it. The folder's owner could change that folder anyway. Any other link fails with EACCES, and the message names the link. That applies whether the link names the file or a folder on the way, and whether or not the file exists. A link that leads to no file fails with ENOENT and "no file is made through a link", and nothing gets created. Dots inside a link's text and in the given path must still resolve to the folders they name, and RealTarget has to agree with that. Planting a link as another user needs root, so those rows skip unless OtherUser::Available. The other-user checks can't simply be dropped, because that is the case that matters.

For the target changing after it is resolved, Commit must throw InvalidParameterException starting "SafeSave.Commit: <target> is no longer the file". CommittedWith must stay None, and what the other program put there must be left intact. The cases are a replacing file, a removed file, a link taking the name, and a folder renamed away with another put in its place. The replacing file runs both with exchange forced off and with Objects. The change itself happens by creating a file and renaming it over the target, because a file created after the old one goes can reuse its inode number. The "last moment" rows make the change from a call watch on Close, so they use raw syscalls only. In every case the temporary file must be gone, and when the folder moved, that means in "moved" as well.

Temporary names become the target's name plus ".Temp" and twelve digits, so the existing format and collision tests change to "class.rlt.Temp…". Cleaning up leftovers must be narrow. It removes only exact-pattern names with twelve digits that are the user's own regular files and older than the save. It keeps links, folders, future-dated files, other targets' names, prefixed names, and other users' files. The test plants two real leftovers, and RemoveLeftovers must return 2. When a long name forces TempNamePrefix to cut the pattern and report it is not exact, RemoveLeftovers must return 0, because the cut prefix could belong to another target. The prefix plus twelve digits must still fit NAME_MAX. After the cleanup, a normal save must still go through.

Beyond this file, the save code needs to track the target's folder and inode and unlink the temporary file through the folder descriptor. Quiz saving under its lock should probably use the same resolved file and call the leftover cleanup. Other callers that follow links into shared folders still need a look.